Ctrl+Q is meant to quit the application from any of its windows, the same way closing the main window does. Today it does not work while a sheet or alert is open over the main window: the keystroke is swallowed and nothing happens, so the user has to dismiss the sheet before they can quit. Ctrl+Q should end the application no matter which window or sheet has focus. Keypad variants of the modifiers should count too. Other key presses should keep their current behaviour.

Right now the constructor of MorvaneApp creates a QShortcut for Ctrl+Q on window_ with Qt::ApplicationShortcut context and connects its activated signal to QCoreApplication::quit(). The intent is app-wide, but a sheet or alert shown over the window blocks the window's own shortcuts, so the shortcut never fires while one is up. Changing the shortcut's context will not fix this, because the shortcut still belongs to the window that is being blocked.

I want to see the key before any window does. MorvaneApp is already a QObject with an eventFilter that it installs on window_ for the privacy cover's resize handling. So when qApp exists I also install it on qApp. In eventFilter, a KeyPress that matches Ctrl+Q calls QCoreApplication::quit() and returns true, so the key goes no further. All other events fall through to the existing resize logic and to QObject::eventFilter, which keeps that behaviour the same. An application-level filter sees every event for every object, so the check has to stay cheap: compare the type first, then the key. The QShortcut include is replaced by QKeyEvent.

The matching goes into a free function, isQuitKey, declared in the header next to scenePhaseOf and privacyCoverShown so it can be tested without a running app. It needs Qt::Key_Q with exactly the Control modifier once KeypadModifier is masked off. That means Ctrl+Shift+Q or Alt+Ctrl+Q must not quit, and a plain Q must not quit either. Tests should pin those cases, plus keypad-flagged Ctrl+Q. Ideally there is also an end-to-end check that Ctrl+Q quits while a large sheet is open.